When the database is missing, every failing step pops up its own modal box at startup, and several identical "unable to open database file" dialogs appear one after another. Database errors should reach the user from the UI thread, and repeated identical failures should be folded into one box that says how many times they happened.

Today a database error shows its message box at the moment the call fails. A failed open followed by two band queries and the receiver list therefore gives four boxes in a row. I plan to have database errors posted to the UI thread rather than shown inline. Identical messages that are still waiting can then be merged into one box whose text ends with a count line such as "(3 times)". Deduplicating at the call sites would scatter the logic and miss sequences that cross several modules, like the full startup path, so merging in one place is the better fit.

Because the box now appears later, every test that inspects the recorder has to pump the event loop first. For this add-device test, the failed insert must still leave the table empty and send no frames. After pumping, it should still record exactly one box that mentions "disk full". I need to include the event-loop support header and call PumpPending before the count assertion. Tests elsewhere should also pin that identical errors stay as separate boxes when each is drained on its own.